The end-to-end test sources do not match the project's formatter output. Lines are wrapped by hand, and in one place the includes are out of order. Every formatter run therefore leaves unrelated churn behind. The tests should be formatter-clean so that later changes show only real edits.

In programmedBoardLogsAfterPowerCycle, the argument list for BoardProcess is wrapped by hand after "const", so "--time-factor" and "200" start the second line together. The formatter packs arguments greedily up to its column limit, so it probably wants "--time-factor" on the first line and "200" leading the continuation. That splits a flag from its value, which reads a little worse. I could keep the pairing with formatter-off markers, or by giving each flag pair its own line. I would rather not scatter exceptions through the tests for cosmetic reasons, so I accept the formatter's layout.

The argument strings and their order stay identical, so the board process gets the same command line. The comment about 9600 bps stays where it is. The same treatment applies across the other tests: sorting the QProgressBar include, splitting the long QVERIFY2 and newRow lines, and reflowing the onSaveFileName lambda. No new test is needed. What matters is that the formatter reports nothing further on these files and that the existing tests still pass unchanged.